When a picture of a steep, irregular cone is noticeably blurred, the frontal processing returns ring powers that can be off by about 0.4 D without any warning. Today the only cone warning concerns noise. The user should be told when blur is likely to spoil the reading of a sharply curving cone, so they can retake the picture instead of trusting wrong powers.

Right now ProcessaFrontal already warns about cones in one case: when the picture is too noisy for a cone, it appends to r->aviso (joining with "; " if a warning is already there) that powers near the centre may be wrong by more than 0.5 D. Nothing covers blur. Blur smears a steep cone's rings where their course bends quickly. A cone whose power step changes by 0.65 to 0.95 D over rings 0-3 reads rings 1 and beyond 0.37 to 0.43 D off under 1.5 px of added defocus, which gives a picture blur of about 1.96 to 2.04 px. At 1.2 px added (about 1.73 px total) it stays within 0.26 D. Milder cones (0.15 to 0.29 D) stay within 0.24 D even at 1.5 px.

So I'll add a second branch after the noise check. It fires only when the reading is irregular, det->desfoque[0] exceeds 1.8 px, and SegundaDiferencaCentral(*r) exceeds 0.5 D. The 1.8 px cut sits above the 1.73 px case that stays acceptable and below the ~1.96 px cases that fail. It is also well above the camera's own blur of about 1.33 px, so ordinary pictures don't trigger it. The 0.5 D cut separates steep cones from mild ones. Using else-if keeps noise as the first warning, so at most one cone warning is added. Tests should check that a blurred steep cone gets the warning, that mild cones and sharper pictures do not, and that a noisy picture still gets only the noise warning.